This loader builds a design by running each step itself: it parses the netlist, flattens it with the cell order, builds the cells, sizes the net store by hand and assembles everything with an empty port map. The Python construction path does the same steps its own way, with its own port map, store-size checks and error wording. The two can drift, so this tool may accept or shape designs differently from what users get. It should load a design exactly as the shared core does and report that core's error message.

Right now load() calls read_netlist on the JSON bytes, then flatten_netlist with no top module, the parsed cell order and no separator, then build_cells with no mapping. It finds the highest id in flat->hier_nets, starting the search at 1, and passes new_signals(max_id + 1) and an empty PortMap to assemble_design. It collects the input port names before flat is moved. Each failure prints the path with a message, using text() for the netlist error and message() for the others. The Python binding has its own copy of the net-id scan, the store-size check and make_port_map. That duplication is the cause of the drift.

I am moving that sequence into a core load step in its own header. This tool then needs one call that takes ownership of the JSON and order text, plus one error branch that uses message(). I prefer this to leaving the loader as is with a port map added, because that would keep a third copy to maintain. Some behaviour changes with the move. The port map now comes from the top module, so an inout port is rejected here. The order text is checked for UTF-8, and the store is refused for an id of 2^64 − 1 or, when a memory probe is supplied, for a store that is too large. The id scan starts at 0, so a design with no nets gets a store of one entry, not two. Input names now have to be read from d.flat.top().ports after assembly, since the flat netlist is moved into the design.

Tests should check three things. A valid pair of files loads with the same inputs set up as before. A bad JSON file still prints the path followed by a message. An order file that is not valid UTF-8 is now reported as an error, where it used to be accepted. I should also check that passing the order text to the loader's reader parameter compiles as I expect.